Today a Linux host of the chart control learns too little. When a calculation fails it gets one code for the whole chart. It cannot tell which script failed or why, so our viewer can only print "no script could be calculated (code N)". A host cannot read back the view's angles or whether the axes are left-handed, so the viewer keeps its own copy of the handedness, which can drift from the control's. A host also cannot map the slot geometry's vertices back to script coordinates. It cannot turn a code into words, and it cannot check the library's version. We want all of this readable from the native Linux header.

At present the native header gives three things beyond the 33 shared functions: the geometry each slot kept from its last calculation, the chart's picture in memory, and the number of render threads. The calculation itself goes through TALVEX_ControlCalculate, which returns one code for the chart. In the viewer, Start prints that single code, and the h key flips a private leftHanded_ flag before calling SetLeftHand or SetRightHand. Nothing lets a host ask the control for its state. The fix is to keep that state on the control and expose it as plain values, not to make every host track it.

For errors I want each slot to keep its own last calculation code and a sentence naming the cause, for example "script 2: 'k' is used but never defined", with N counted from 1 as in the compile reports. A per-slot record matters because Calculate can return 0 when any slot succeeded, so a failure in another slot would otherwise be lost. SetScript and DelScript of the slot should clear the record. The getter copies the sentence into a caller buffer cut to fit with a closing 0. The text pointer may be null, but a non-null text with a size below 1 is E_INVALIDARG. A null code is E_POINTER, and a slot outside 0..2 returns 21, the same bad-slot code the geometry getter uses. The implementation reads c.Slot(slot).lastCalculation and lastCalculationText. The calculation path probably still needs to fill those fields, including E_FAIL when the device's buffers cannot take the geometry.

The vertices live in a box, and a host exporting or probing them needs the way back. So I expose the mapping the calculation used: the scale, a centre per axis, whether z is negated for a right-handed chart, and whether the triangle winding is reversed relative to d/du × d/dv. The header states the formula both ways and notes that values beyond centre ± scale were clamped. With no geometry the getter reports scale 100, centres 0 and nothing negated or reversed.

For the view, angles go out and in as degrees. The control stores them as single-precision radians, so they read back to about 7 digits, and the isometric preset should read 20, -30, 0. The setter must reject NaN, infinities and values too large for a float with E_INVALIDARG and leave the view unchanged. The getter must write nothing when any of its out pointers is null. I also add a turn call that does exactly what a left-button drag of the same pixels does, half a degree per pixel with a half turn taken as 3.14. A host can then script drags without emulating mouse messages. Handedness becomes a 0 or 1 read, so the viewer's h key can ask the control instead of keeping leftHanded_.

The last two additions need no control. One returns a static sentence for any code the library returns, or NULL for a number that is no code. Code 2 means one thing as a compile code and another as a calculation code, so its sentence gives both meanings. The other returns the TALVEX_VERSION the library was built with.

Tests should pin down several things. Angles are 0,0,0 at start and isometric after the preset. A drag, and a turn_view by the same pixels from the same start, end on identical bits. Set angles change the picture, and setting them back reproduces it. Bad angles and null pointers leave state and outputs untouched, and a stale handle gives E_FAIL everywhere. Handedness reads back after SetLeftHand. Slot errors should also be covered, including truncation, clearing, and the default mapping.